The vocabulary test has no flash-card mode in which learners grade themselves. Learners want to see a card, reveal its answer, and say how well they knew it (Again, Hard, Good or Easy). That grade should count toward the test's mistakes and become the entry's spaced-repetition review. It matters because typed testing only ever records a Good review, and self-graded practice is a common way to study.

At present CheckAnswer does everything in one block. It marks the test running, checks that a queue position is left, and judges the typed answer. A right answer removes the entry and, if the entry has no review yet in this test, writes one through writeReview with a fixed Good rating. A miss raises Mistakes once per answer text (tracked in m_missed) and writes the review via writeMiss. I want to split this into startJudging and score(right, knownGrade) so that a new GradeCard can reuse it. writeReview then takes the rating, so a graded card's first review carries the learner's grade. CheckAnswer keeps passing Good. Again is treated as a miss, with no mistake report, because the answer is already on show.

The edge case is mistake counting. For typed answers a miss counts once per answer text. For a card the learner judged himself, two entries sharing an answer are separate mistakes. So firstMiss keys flash cards by entry in a new QSet, m_missedCards, which Prepare must clear. Tests should cover: shared answers counting 1 typed versus 2 carded, no reports for cards, and a Hard grade giving a different stability than Good.